The board's snake pictures are decoded and painted on the GUI thread when the board is drawn, which slows startup. Painting the snakes should overlap with building the window, without keeping every decoded snake picture in memory. The board should still look the same.

Today paintSnakes takes the PictureBoard and the first image set. It asks the set for each snake picture at the board's device pixel ratio and paints them one after another on the GUI thread. That means every snake is decoded up front and probably stays cached in imageList1. I want the snake layer to become a whole canvas image. It should be painted on its own thread, started early in frmmain's constructor and handed to the board through PictureBoard::paintWhenNeeded, so the grid and ladders go over it only when the board is first shown. The worker cannot touch the ImageSet or the widget. So on the GUI thread I gather the resource paths through ImageSet::source. The worker then decodes each one with QImageReader, paints it, and drops it. The board size and background move into shared constants (kBoardTwips, kBoardBackground) so the worker and createControls agree.

The canvas has to be sized at kBoardTwips times the ratio and use PictureBoard::kCanvasFormat. I also have to start the thread only after the accessibility bridge has connected. Tests should pin down several things. The canvas's device pixel ratio and size should match the screen. A late first stage should replace what was painted earlier, with the later stages drawn once and in order. Snake pictures should still be fetchable from the set afterwards.